The story view keeps one source-position record for every visible character, so memory grows with document length. Editing a paragraph also has to shift that whole per-character table, so refreshing is slow on long documents. Please make the view's record of where each visible character comes from much more compact, and make refreshing a paragraph cost proportional to that paragraph, not to the whole story. Mapping between view indices and story positions must work exactly as before, including for hidden text, field content, empty paragraphs and the end of the story.

Right now `scan` appends each visible segment's characters to the view text and pushes one `Place {block, offset}` into `places_` for every one of them. `position` indexes `places_` directly. `indexAt` does a `lower_bound` by offset over the slice of `places_` between `blockFirst_[b]` and `blockFirst_[b + 1]`. In `refresh`, a changed paragraph erases its old places and inserts the new ones, which moves every later entry. The same-text case still copies the new places over the old ones, because hidden runs can move while the visible text stays the same.

The table is redundant. Within one block, visible characters come in runs of consecutive source offsets, so a run can be stored as a start offset, a length, and the index of its first character within the block's view text. I'll keep one such list per block in `stretches_`, sized to the block count in `rebuild`. `scan` records its start position in `text` and appends a stretch per segment. If a segment starts exactly where the previous stretch ends, it extends that stretch instead, so text that isn't interrupted by hidden material becomes a single entry. Storing runs per block rather than in one global list means `refresh` can replace one block's list with a swap. `blockFirst_` already absorbs shifts between blocks, so nothing after the block has to move. The swap has to happen before the "text unchanged" early `continue`, which keeps the old behaviour of refreshing places even when the text is identical. The swapped-out list goes into `scratchStretches_`, gets cleared on the next dirty block, and its capacity is reused.

Lookups become two binary searches. For a view index, I find the block with `upper_bound` over `blockFirst_` excluding the sentinel and step back one. With empty paragraphs, several entries share the same value, and `upper_bound` then picks the last block starting at or before `i`, which is the non-empty one that actually holds `i`. Inside the block, I `upper_bound` on each stretch's `first` and step back one. That is safe because the first stretch of a non-empty block always has `first == 0`, and `position` only calls this for `i < text_.size()`. The size guard changes from `places_.size()` to `text_.size()`. These were always equal.

`indexAt` must keep returning the view index of the first visible character at or after the position. I search for the first stretch whose end lies past the offset. If none exists, the position falls in trailing hidden text and the answer is `blockFirst_[b + 1]`, as the old `lower_bound` gave. If the offset lies in a hidden gap before that stretch, the answer is the stretch's first index. Otherwise it is that index plus the distance into the run. This is why the offset is clamped to zero when it is not past the stretch start. End of story still maps to `text_.size()`.

The header needs updating. It needs the stretch type with `offset`, `length` and `first`, the `Stretches` alias, `stretches_` and `scratchStretches_`, and declarations for `blockOf` and `place`. `places_` and `scratchPlaces_` come out, while `Place` stays as `place`'s return type. Anything else that reads `places_` directly probably needs moving to `place()`, which I still need to check.

Tests should round-trip `position` and `indexAt` for every view index and every story position. They should cover text with hidden runs at the start, middle and end of a paragraph, hidden field content, consecutive empty paragraphs, and positions at and past story length. One more test should refresh a paragraph where only the hidden part changes length, so the visible text is identical but offsets move, and then check that positions after the hidden run are still correct.